In the main window, the enabled state and caption of each command are decided in several separate places. These include the refresh pass, the edit/browse switch, the database menu's opening handler, and the code that builds the database and copy-to menus. The pieces can disagree. One example is a database item that was enabled or disabled when the menu was built and stays that way after the database closes. I want every menu command and the calculation button to follow one set of rules. Those rules should depend on the edit state, the ticked rows and whether a database is open, so the menus always match what can actually be done.

Right now the timer's refresh pass has three separate steps. `refreshPresetItems` sets preset names and visibility. `refreshCalculationItems` counts the ticked rows of `sheet.Check1` and enables and captions both `jisuanpeifang` and `Command2`. `refreshRoundingCaptions` rewrites the `quzheng` captions from the units and from whether the calculation item is enabled. Separately, `applyEditStateToCommands` and `refreshMenus` walk `commandActions` to push one of the two states onto the command table's rows. `shujukucaidan` sets each database item's enabled flag when it builds the menu and copies that flag into the copy-to menu. `showDatabaseMenu` then re-enables everything when no recordset is open. So one command's enabled state can be written by up to three hands, and each works from its own snapshot.

I want a single context that the rules read: the state, the number of ticked rows and whether a database is open. `commandContext(sheet)` builds it from the live sheet. `refreshCommands(sheet)` replaces the calculation and rounding steps in `Timer1_Timer`, and the menus are driven from the rules through `menus_->refresh()`. The context also carries the captions that show the state: the calculation menu caption, the rounding captions and the panel/combined-query captions. This keeps the caption logic in the same place as the enabled logic, so I'm not moving only half of it. `form2()` stays in the timer on its own because it still loads the settings on the first pass. The preset items probably become rules too, and I need to check where their captions end up. I drop the `showDatabaseMenu` hook and `commandActions`. The database items are now added without an enabled flag, and `shujukucaidan` asks the menus to refresh once the copy-to mirror is built.

The rules have to keep the existing behaviour. The calculation is offered in edit state only, and not once eight or more rows are ticked, so seven is still allowed. Browse never offers it, whatever is ticked. A database item is disabled only when a database is open and the item's name equals the current one exactly. A trailing space counts as a different name. An empty current name disables nothing. With nothing open, including when a lock or missing file prevents opening, every item is enabled. The rounding captions read "取整计算" only while the calculation is offered. The old refresh also enabled `quzheng[1..7]` every time, and I must not lose that.

Tests should be table-driven over these cases. They should cover `always`, `inEditState`, `inBrowseState`, `calculationOffered` and `otherDatabase` in both edit states, plus the captions the context carries in browse state, in edit state with two rows ticked and in edit state with eight ticked.